When an inline formula in an answer's text is wider than the answer itself, it spills past the edge and gets cut off, so part of the math can't be read. A wide inline formula should scroll sideways together with its paragraph text, the way a display formula already does. Ordinary text that simply wraps should show no scroll bar.

I expect a text block to lay out its document at the view's width and take the document's height. Normal text wraps, but an inline formula is an unbreakable object. When the formula is wider than the view, the document's content overflows and the part past the edge is simply clipped. Display formulas already avoid this by scrolling sideways, so inline math should behave the same way. I plan to give the TextBlockView a horizontal QScrollBar. It is shown only when the document is wider than the view, and its value shifts what is painted. I prefer this over shrinking the formula or forcing a wrap inside it, because both of those would hurt readability.

When the bar is visible, the block's height has to become the document height rounded up plus the bar's sizeHint height. That way the bar sits under the text instead of covering it. When the bar is hidden, the height must stay exactly what it is today.

For the test I will use a paragraph containing thirty subscripted terms at width 300. It should show a visible bar with a positive maximum, the combined height described above, and a different rendered image after scrolling to the maximum. A short formula inside a sentence that wraps at the same width should keep its bar hidden.